Note reminders are armed through one call on the main window, apart from the notes the pages actually read. When a page lists every note or a number's notes, nothing arms the reminders in those rows. I want any notes listing, and the plain read of stored reminder times, to arm reminders through one rule. A note whose time is ahead of the clock is armed for that time. A past note or one with no time is not. A note four weeks ahead, beyond a single 32-bit millisecond timer, is still armed.

Today `MessagesHub::ArmReminders` hands the work to `hub_.ArmNoteReminders()`. The hub is the main window, which also carries the database calls; `hub_.DBUtils::SaveTemplate` suggests it derives from `DBUtils`. Meanwhile the hub's data access is moving to per-table stores reached through `hub.Db()`. So the note reminders should come from the notes store, just like the SMS, template and contact reads. Each way of reading notes should hand back the reminder times for its rows next to the rows themselves, and the hub arms those when it shows a list. I prefer this to having the reminder code query the database itself, or the hub re-parsing `notetime` from each note. Either of those would keep a second copy of the parsing and couple the reminders to storage. With this shape, parsing stays in one place and the reminders only see (id, time) pairs.

The edge cases to pin down are these. A note with an empty time is never armed. A note a minute in the past is skipped. A note 90 seconds ahead gets exactly 90000 ms. A note 30 days ahead gets its full delay in 64-bit milliseconds, beyond a 32-bit timer's range, even with trailing text after the stored number. The native timer should sit on the soonest note, id 3.

The test opens a real user database copied from the template into a temp dir, which probably only works under ctest, so the failure message says so. It sets account "A" and adds four notes on one phone number. It then checks the computed delays and the armed set from the full list. After `DisarmAll`, it checks that the by-number list and the plain reminder-times read arm the same two notes. The fixture and the other tests still need a look so they build against the split stores.